In learning mode, when the gate fails closed while counting a floor receipt (because of its lock or its files), the floor step-up still goes to the gateway as if nothing were wrong. The gate's degraded handling should decide that step-up instead, the same way it already decides observed calls, so that a broken gate cannot be passed over.

Today FloorPath posts the learning receipt and then calls GateReceiptOutcome(posted). That call returns nothing, so whatever the gate's receiptOutcome notices is lost. A deny at the floor still goes to OutputDeny, which is correct. A step-up still logs "step-up (learning mode, catastrophic floor)" and goes on to build an EvaluateResponse. It does this even when the gate has just failed closed on its lock or its files. The observe path already works differently: GateObserveOutcome returns true, and learning mode then hands the call to the gate's degraded handling. I want the receipt path to follow that same pattern, so receiptOutcome and GateReceiptOutcome should return bool. GateReceiptOutcome should return false when no gate is active or no receiptOutcome hook is set.

In FloorPath I record the result as gateDecides, and I only ask for it when there is an apiKey, because that is the only case where a receipt gets posted. I consult it after the deny branch and after the missing-key fail-closed check, so a floor deny and a missing key keep their current outcomes. Only a step-up goes to GateDegraded(req). Tests should pin down three things: a receiptOutcome that returns true turns a step-up into GateDegraded's exit code, a deny is left unchanged, and without an active gate nothing is consulted. The seam comment also needs updating to describe the new meaning of the return value.